The rich-text editor's toolbar has no formatting buttons. Editable rich-text editors should offer bold, italic, underline, alignment and bullets buttons, plus picture and link buttons in extended mode, and each button should reflect the current selection's formatting so users can see it and change it quickly.

Today the command enum has ids for bold, italic, underline, the alignments and bullets, but nothing for picture and link. The tooltip code still matches the literal values 40019 and 40020. The toolbar only builds undo and redo buttons. YYEditorFormatState only updates the Bullets check in Menus[3], and it returns early when that menu is missing. I am giving 40019 and 40020 named enum values, kEdCmdInsertPicture and kEdCmdInsertLink, so the toolbar builder, the tooltips and the tests all refer to one constant and not a magic number. The values stay the same, so existing menu resources that use those ids should still work, though that needs a check.

The toolbar adds a format strip (resource 32101) and, when extended, an insert strip (resource 2001). It skips each strip if AddBitmap fails, and it leaves out underline in extended mode. YYEditorFormatState then sets each button to checked, indeterminate or greyed, greying over protected text. YYEditorClearUndo also disables the undo and redo buttons. Tests should pin down button states for mixed, uniform and protected selections, and which buttons each editor kind gets.